The update banner and the update opener don't run as part of the plugin's idle loop yet. Opener processes started by earlier clicks are never reaped, and the banner never advances its state. Both should be serviced on every idle tick, so finished openers don't pile up and the banner tracks the update notice.

The idle loop walks kIdleSteps in order: present-reap, downsample-policy, options, then panel, comp-tracking and so on. Nothing in it touches the update machinery, so a finished opener process is never collected and the banner state in t.s.update_banner never advances. I'm adding an update-banner step right after options and before panel. It calls reap_update_openers to collect openers by pid, then update_banner_step on the state. The state holds no panel home yet, so I pass docked and floating as false. A banner change therefore has no button to reach and is only recorded. I discard both return values and say so in a comment rather than inventing a panel path.

Shutdown also needs one last reap. An opener that ended since the last tick gets collected there, and one still running is left alone because it belongs to the user's browser session. The update thread has no stop signal, so I'll note that rather than try to join it. Tests should check three things: a finished opener is reaped on the next tick, a running one survives shutdown, and the banner step runs once per tick, in order, ahead of panel.